The tone-section and port-section tests in this file carry four narrow cases. The first is entry 27 writing the whole DTMF cover tone macro 210. The second is entries 31, 32, 40 and 63 writing the reverse patch ring, or nothing at all. The third is the password system being taken only from port one. The fourth is the access mode being written only when its name matches the table exactly. These cases are wanted out of this file, so that each behaviour is pinned only where it belongs. The rest of the tone and port tests should stay as they are.

Today the file checks toneSection and portSection output against exact strings. Most tests cover the ordinary commands, such as the second CW frequency writing the cw speed line, or every command of one port. Four tests go further into special cases. With {27}, the cover tone delay writes macro 210 through N055 and N056. With {31}, the reverse ring writes N136 2000 0440 0480, while {32, 40, 63} writes an empty section. A PasswordSystem of 1 or 0 on ports[0] decides whether N190 000 0 or N190 000 7 is written, and port two's value is ignored. An AccessMode of "carrier" or "Nowhere" yields an empty misc setup.

I am taking these four out and leaving the neighbouring tests untouched. That includes the port() helper, EveryCommandOfOnePort, PreaccessOffAndRepeater and the CW frequency test. Those cases probably either overlap with coverage elsewhere or pin details that are being handled in a different place. I cannot assume which without checking, so before removing them I need to look for other tests or generator code that still exercise macro 210, N136, N190 and the access mode table. If nothing else pins those strings, I should move the cases rather than lose them.

The other tests in the suite are changing alongside this: Upload now opens a Terminal Window, the modem guard-time expectations shift, and change detection gets a walk over arbitrary bytes. None of that depends on these four cases. My own edit is limited to removing them. After removing them, the remaining tone and port tests should still build and pass unchanged, since they share only the port() helper and the section functions.